The info panel's memo is filled in the main window: it registers the label keywords, adds the entry's lines in one update, styles the name, and appends the password and confidential notes. The highlight test cannot reach that code, so it keeps its own copy, and the copy has already drifted: it styles the name line even when it is empty. A test can pass while the panel does something else. The memo should be filled by code the test runs directly, and a name made only of blanks should leave an empty line with nothing set apart.

Right now `ShowEntryInfo` does two jobs on the memo. It configures the memo and places the host, and it also fills the content: it adds every `InfoPanelLabels` entry as a keyword, clears the memo, and adds the lines from `BuildEntryInfo` between `BeginUpdate` and `EndUpdate`. It applies `InfoNameStyle` to the name line only when that line is non-empty. The password and confidential-notes handlers go through a file-local `AddLines` helper in an anonymous namespace, so nothing outside this file can call it.

The `InfoPanelHighlight` test rebuilds all of this by hand. Its copy leaves out the `!line.empty()` guard, and it adds the extra lines without wrapping them in an update. So it is checking its own version of the panel, not the one users see. The fix is to move the filling into the same module as `BuildEntryInfo` and the `*InfoLines` helpers, and have both the form and the test call it. One function will take a memo and an entry and do the keywords, the clear and the styled lines. A second public function will replace `AddLines`. In the header I only need a forward declaration of `TMarkMemo`, and the implementation file includes `MarkMemo.h`. That keeps the memo type out of everything that includes the panel header.

The memo setup that belongs to the form stays in the form: read-only, hotkeys off, placement, show and raise, and afterwards `SetSelStart(0)` and `ScrollTo(0, 0)`. Keyword registration now runs after `PlaceInfoMemo` and `host->show()` instead of before. I expect that to be harmless because the lines are added after it either way, but it is worth a look. The empty-lines early return carries over unchanged.

The test should fill the memo through the new entry points and keep its existing assertions on labels and the name's attributes. It should also add a case where the name is only blanks. `BuildEntryInfo` probably trims it to an empty line, and the test should check that this paragraph's text is empty and that it has no attributes at all.